Line fitting should match the older engine for chains that double back along a straight line. Under the older engine, a sample chain whose collinear runs go back over themselves should collapse into one line. Offset chains, and any chain under the newer engine, should keep every vertex. Today the fit probably does not make this split by engine and chain kind, so older-engine results can come out different.

CHAIN_fit_vertices_to_line joins runs into one line when the tangents are parallel and the vertices pass a span test within the tolerance. A path out to x = 2, back to 1, then on to 3 keeps its tangents parallel. Its vertices count as on the span only if the span test is skipped. The older engine skipped that test for sample chains only. So I need the fit to read the engine flag and the chain kind, and to drop the span check only when the older engine is active and the chain's main_data kind is SAMPLE_CHAIN. Dropping the check everywhere would collapse offset chains and newer-engine chains that should keep their shape. That change lives in the fitting code, not in this test file.

The test should cover the three cases that matter. For the four-vertex polyline, the newer-engine sample chain and the older-engine offset chain keep count 4, and the older-engine sample chain drops to 2. I set the engine with CHAIN_set_new_boolean_flag, which needs the chain_region header, and I set the kind through the chain's main_data. The flag is probably global state, so I call CHAIN_unset_new_boolean_flag after the loop so later tests start clean. EXPECT_EQ does not abort, so the loop always reaches that reset. A SCOPED_TRACE per case shows which case failed.